The virtual gateway only simulates the MQTT side today. There is no way to test the CAN side of a gateway image without real hardware. It should host a virtual CAN bus that ordinary CAN tools can join through a socketcand interface (raw mode, channel can0). On that bus the gateway's own CANopen node should run from the image and be tied to the IN and OUT areas. Users should be able to see the node's NMT state and send it NMT commands as a master would. All of this should work without a broker, from the window and from the simulate command.

Right now the engine's thread has two ways of waiting. When it is not linked, it blocks on a condition variable until a command arrives, the next attempt is due, or 50 ms pass. When it is linked, it calls mosquitto_loop with a 5 ms slice on every turn. That was tolerable when the only work was MQTT and publish timers. A CAN bus served from another thread changes this: frames arrive at any time and have to reach the CANopen node promptly, and the node has timers of its own. A condition variable cannot be waited on together with the broker's socket, so the thread would either spin in short slices or answer late.

I want one wait that ends on the broker's socket, on a posted command, or at the earliest due time. Waiting on sockets works the same way everywhere, so the wake-up source should also be a socket. I will use a UDP socket on loopback that is connected to itself and set non-blocking. A pipe would not work with WSAPoll on Windows. The socket has to be created after the MQTT library has started the system's sockets, which is why an initialising member comes before it in the Engine. post sends a wake byte only when the queue was empty, so a burst of frames does not flood the socket. If the socket cannot be opened, start fails with a clear message and nothing is started.

With the thread now waiting on the socket itself, I drive mosquitto by hand. I call mosquitto_loop_read when the socket is readable and mosquitto_loop_write when mosquitto_want_write says so and the socket is writable. I then call mosquitto_loop_misc whenever the read and write succeeded, so the keep-alive is still serviced; the sleep is capped at 100 ms for that reason. TLS is a catch: records that OpenSSL has already read leave nothing on the socket to wake poll. So after a read I keep reading while SSL_pending reports data, bounded so it cannot loop forever. If mosquitto_socket reports no socket while linked, I treat it as a lost connection. nextDue takes the earliest of the publish timers (only when connected), the next attempt (only when not linked) and the node's own due time.

For the areas, I move the byte-by-byte IN update out of setIn into writeIn and add writeOut. Subscribe rows go through writeOut, which tells the node only about the OUT bytes that actually changed. When the node writes IN, it goes through writeIn, so publish rows fire as if the user had changed the bytes. When the node writes OUT, the bytes are copied directly, because the node already triggers its own rows for those downloads. After every call into the node I record its state in m_nmtState. The log callback does this before logging an NmtState event, so observers see the new state first.

Ordering and shutdown need care. On start, the bus may already have posted info lines, so run executes the queued commands before calling node->start; that way the bus's start messages lead the log. In stop, the bus is stopped after the thread has joined, so no frame gets posted to an engine that no longer exists, and m_nmtState goes back to -1. sendNmt checks that node is between 0 and 127, puts the frame on the bus, and feeds it to the gateway's own node as well. The header, window and CLI options change alongside this. CanBus and CanopenNode probably still need a look to confirm their threading matches these assumptions.

Tests should check the following. A frame sent by a client reaches the node, and the node's writes into IN trigger publish rows on change. An NMT command changes nmtState. A gateway without a bus rejects sendCan and sendNmt and reports canPort 0. Publishing and receiving still work over TLS, including several messages arriving in one burst. Stopping under CAN traffic ends cleanly.